The radial warps call the warp's radius rule through a function pointer once for every pixel. That call cannot be inlined, so a rule cannot be vectorized or share work across neighbouring pixels, and the per-pixel call costs time on large images. Rules should instead receive a whole row of radii and return the whole row of new radii. This must work for both the exact-angle and fast-angle paths. Output must stay byte-for-byte identical to today's, and existing single-radius rules must keep working without being rewritten.

Today both warpExactAngle and warpFastAngle work out r = sqrt(u*u + v*v) inside the per-pixel loop. They then call newRadius(r) through the WarpRadiusRule pointer, whose type is float(*)(float). The exact path also computes the angle in double with atan2 and sincos, and it fills the mirrored lower row from the same values. The fast path uses fast_atan2f. Because the rule is an opaque pointer called once per pixel, the compiler cannot see into it. That per-pixel indirect call is the part I want to remove.

I considered making the warp functions templates on the rule. That would produce a copy of each warp for every rule, and every caller would need to change how it picks a rule. Keeping a pointer but widening its contract to a row is the smaller change. The new type is void(*)(const float* radii, float* newRadii, int count), with non-overlapping arrays. It costs one indirect call per row, and a rule can loop or vectorize however it likes. For rules that only know one radius, a template adapter in the header over a float(*)(float) function loops and calls that function per element. Each existing rule then becomes that adapter instantiated with it, and the pixels it produces stay the same. Every place that defines or passes a rule still needs a look so it uses the new type.

In each warp, I compute a row's radii into a scratch vector with the same float expression as before, then call the rule once for the row. The scratch vectors are allocated once per parallelRows chunk inside the lambda. That avoids a heap allocation per row, and threads never share a buffer. The radii and new-radii vectors are separate, which satisfies the no-overlap requirement. The radius helper sizes its loop by us.size() while the rule gets width. These should agree because us comes from columnCoordinates(width, cx), but I should confirm that. Angles and sampling stay per pixel. The mirror in the exact path still reuses the upper row's new radius, which holds because v and -v give the same r.

Tests should check that both angle modes give the same bytes as the per-pixel version. They should cover even and odd heights, so the centre row and the mirror condition are exercised, a width of 1, and images large enough to split into several parallel chunks. A rule that records its count should see width on every call.